Pages published with the movie and HTML option don't play in today's browsers, because Flash is gone. Publishing should be able to ship the bundled Flash player (Ruffle) with the page, in a "ruffle" folder beside it, so the site works out of the box. Some users host on sites that already supply their own player, so this has to be a choice in the publish dialog. It should be on by default and only make sense when a page is written.

The publish dialog today offers a movie path, a page path, a browse button, the two mode radio buttons and the relative-URL checkbox. Each control but the browse button mirrors a field of target_, which ShowTarget refreshes. The target structure is gaining an includePlayer field, default true, that makes Publish copy the player's web files into the site's ruffle subfolder. The dialog's job is to expose that field. I add a player_ checkbox to the same group and to the same initializer_list loop. It is checked from target_.includePlayer and writes back on toggled, the same way relative_ does. A short tooltip explains why someone would leave it out.

The one real edge case is the mode. The player only matters when a page loads it, so in MovieOnly mode the checkbox is meaningless. I could hide it the way pagePath_ is hidden. But hiding a checkbox that the user just set is more surprising than greying it out, so I disable it in ShowTarget based on target_.mode. ShowTarget already runs on construction and whenever movieOnly_ toggles, so the enabled state follows the radio buttons without extra wiring. The stored value is kept across mode switches, and Publish presumably ignores it for movie-only output; that is worth a look.

The header needs the new member pointer, initialised to nullptr like the others. The publishing tests whose fixture program has no player set includePlayer to false; the comment there says PublishSiteTest covers it, which should pin down that the files land under ruffle/ and the page references them. For the dialog itself, a check that the box starts from the target, updates it when toggled, and is disabled in movie-only mode would be enough.